For an accented single letter such as \hat{x}^2, the superscript is attached above the accent. It should hang on the letter, at the same height as the superscript in \sqrt{x^2}. TeX's rule 12 does this, and without it accented variables with exponents look visibly wrong.

Right now, `accent` typesets the accentee in cramped style and puts the mark on top. The whole AccentAtom then goes through the normal script path in `typesetAtom`, so any super- or subscript is positioned against the combined box, accent included. That lifts the superscript. The fix follows TeX: when the accentee is one plain ordinary atom with no group, no scripts of its own and a short non-empty nucleus, I clone it, give it the accent atom's scripts, and typeset it in the cramped style. `typesetAtom` then returns the box as is, so the scripts are not attached a second time. The `accent` code that finds the glyph and sets the attachment point has to look one level into the list node, because the scripted character is nested there. The accent height and the wide-accent width should come from the glyph itself, not from the scripted box.

Groups such as \hat{xy}^2 keep the old behaviour, with scripts placed above the accent. The test pins down two things. The superscript y for \hat{x}^2 must equal the one for \sqrt{x^2}, because both use the cramped style. The superscript for \hat{xy}^2 must sit clearly higher in y, meaning higher on the page, than the one for \hat{x}^2.